When a painting or colour mode is active and I pick a command that opens a dialog or reshapes the whole drawing (New, Open, Page Size, rotating, flipping, layer ordering, merging and so on), the mode stays active underneath it. These commands should first drop back to the select mode, whether they come from a menu, a key or a panel button. View switches, palettes, layer selection and Save should keep the current mode. A few related rough edges need fixing too:

- A quick Save does not tell the workspace the drawing is stored.
- Redo decides whether to leave the mode using Undo's rule.
- The recent-drawing menu entries need their text.
- The Flip tooltips are vague.

Right now `Workspace::RunCommand` checks that the command is enabled, calls `environmentManager.Commit(0)` so the current mode finishes what it holds, and then runs the command. Nothing takes the user out of the mode. So after Rotate or Page Size, or after a dialog closes, the user is still in the colour or painting mode, looking at a drawing that has changed under it. Undo and Redo are the commands that already handle this. Both ask `LeaveBeforeUndo` and call `ReturnToSelect` when that says so. Redo shares the same `leaveForUndo` lambda, so it asks Undo's question even though the mode may answer differently for redo.

I don't want every command to leave the mode. Page Up in the colour mode should stay there, and a palette is chosen while painting. So the decision belongs to each command. I'll keep a constant table of the ids that must leave: the File dialogs and Preferences, the rotations and Page Size, and the Layer menu's reshaping and ordering commands. In `BuildCommands` I'll set a flag on each of those `Command` entries. `RunCommand` then calls `ReturnToSelect` after `Commit(0)` and before `commands.Run`. Committing first matters, so the mode's held work is finished before it is left.

Putting this in `RunCommand` rather than in each lambda means keys, menus and panel buttons all get the same behaviour through one path. It also keeps the policy readable in one list, next to a comment explaining why the view switches, palettes, layer selection and Save are not in it. Undo and Redo stay out of the list because their leaving is conditional. I'll inline each one's own check and drop the shared lambda. Redo now calls `LeaveBeforeRedo`, which I still need to look at in the environment manager and add if it doesn't exist.

One edge case: `commands.Find(id)` is dereferenced directly while setting the flag. Every id in the table must therefore already be registered from `kItems`, or startup crashes. All the listed ids appear in the item table, but it's worth rechecking after any renumbering, since ids like `kImportCadLines` are moving in the command-id header.

The same loop style fills the ten recent-drawing entries. Starting at `kRecentFile1`, each gets text computed on demand from `RecentMenuText(profile.Recent(RecentList::Drawings), i)`. That way the labels follow the profile's list without rebuilding the menu.

Save needs its own fix. A quick save that writes over the current file tells the workspace nothing, so the drawing still looks unsaved. I'll call `MarkSaved()` when `drawingDocument.Save()` reports that it stored the file. I'm relying on Save returning that result, and I'll confirm it returns false on failure or cancel so the mark isn't set wrongly. SaveAs is left as it is, and I'll check that it marks the drawing saved along its own path.

The Flip tooltips become plainer sentences about which side becomes which.

The tests should pin down several things:
- Running a listed command from the colour mode ends in the select mode.
- Page Up and a palette choice keep the mode.
- Undo and Redo each follow their own leave rule.
- Adding a layer with Clone, then Ctrl+Z and Ctrl+Y, restores the layer count each time.
- Ctrl+S right after opening a drawing marks it saved without a dialog.